The program ends cleanly with status 0 on SIGTERM or SIGINT, the same way the main menu's "ok" button ends it, but only once its listeners are in place. A signal that comes during the start, or a second one that follows the first, can make it end abruptly. SIGHUP, which arrives when the terminal closes, is not handled at all. Any of these three signals, at any moment of the start and also while the program is ending, should end it with status 0 and a properly closed catalogue. The help text should list SIGHUP as well.

Today the process test checks SIGTERM and SIGINT only once the program has reached a settled place: the menu, the results or a question. The object that owns the end signals (EndRequests) installs its handlers after the application object exists and restores the old ones when it goes away. Before it exists, and after it is gone, a signal probably gets the default action and the process dies with a signal status and leaves the catalogue open. SIGHUP is never caught, so closing the terminal kills the program outright. Also, setProgramEndHook is called only later in runTalvino, so an end that comes early would not interrupt running queries.

The fix on the production side is for the program to catch the three signals for good, right at the start of runTalvino and before the command line is parsed. A request that comes early is remembered, so the first screen ends at once. A request that comes during the end lets the end already under way go on. Registering the end hook first keeps the early path as clean as the later one. I could instead install handlers earlier inside EndRequests, but its lifetime is what leaves the gaps. A separate call that only the program's start makes also lets tests keep the default handlers.

In this test file, the new test needs a moment to count from. Sending a signal right after fork says nothing useful. While the dynamic loader maps the libraries no code can install a handler, so a signal then kills the process whatever the program does. So I poll /proc/PID/status and read the SigCgt mask, a hex bitmask of caught signals where bit signal-1 is the one for that signal. I poll every 200 microseconds, up to 5000 times, which is about one second of sleeping in all. The test asserts this wait succeeds, which also checks that each signal really gets caught. I need <cstring> for strsignal, which names each case.

The cases cover delays of 0, 5, 20, 50 and 100 ms with SIGTERM, and several with SIGHUP plus one with SIGINT. A second signal comes right away or a few milliseconds after the first, since a repeated signal during the end must not cut it short. Each case expects exit status 0 within kStartTimeoutMs, not the shorter end timeout, because the program may still be loading when it is asked to end. Then it checks the catalogue is closed with expectClosedCatalogue, which matches what the main menu's "ok" does.

The existing table test for every place also gains SIGHUP from the results and the question screens. That pins down that EndRequests now handles three signals in steady state, not only during the start. The menu case with SIGHUP is probably covered enough by the early-start cases.

Outside this file, the help text in both languages has to mention SIGHUP. EndRequests keeps an array of three previous handlers and must not restore them once catchEndSignals has taken them over for good. The header comment should also say that the device window being destroyed from outside ends the program, as a native event filter does. I should check that the signal handler does only async-signal-safe work, since it can now run before Qt exists.